Building the test helpers in this file with strict warnings (sign-compare/sign-conversion) produces diagnostics because loops index JSON rows with a signed int. We want these comparison helpers to compile cleanly under warnings-as-errors without changing what they check.

Both wrongCells and asTheShop walk the columns (eight in wrongCells, starting at 1; all nine in asTheShop) with an int counter c and use it to index keys and the truth row via operator[]. The JSON array subscript takes an unsigned size type, so the int gets implicitly converted and strict builds flag it. The outer row loop in asTheShop already uses std::size_t, so the column loop is the odd one out. Casting at each use would clutter the lines. Making the counter std::size_t matches the row loop and removes the conversion at its source.

The bounds stay 1 to 9 and 0 to 9, so nothing can wrap and the behaviour does not change. A similar signedness warning probably exists in other tests, such as the std::size_t loop over a brace list of int literals. Those need unsigned literals, so that is worth a look too. A test is needed only to confirm the existing comparisons still pass under the stricter flags.